The test MariaDB server can only be started or stopped. That means we cannot test how the ad store handles a server that accepts connections and requests but never answers, for example one that hangs. Tests need a way to pause the server in place and resume it. They also need to read the server's global status counters, so they can check what the server saw. Without these, the "counts arrive exactly once" behaviour cannot be checked against a hung server.

Today TMariaDbServer runs mysqld as a child process, tracked by FPid. Start launches it, and Stop sends SIGTERM and falls back to SIGKILL if the process has not ended within 30s. The only way to break the server is to stop it, and a stopped server refuses connections outright. A hung server is different: the kernel still accepts connections and queues requests, but nothing replies. Sending SIGSTOP to the process produces exactly that, and SIGCONT resumes it, so Freeze and Thaw can be thin wrappers around kill(). I track the state in FFrozen so both calls are idempotent. Freeze does nothing when no process runs (FPid <= 0). Stop must call Thaw before SIGTERM, because a stopped process cannot act on SIGTERM and Stop would wait the full 30s before SIGKILL. That covers a test that freezes the server and then tears it down.

For the status counters I query information_schema.GLOBAL_STATUS through a prepared statement on the Admin connection. I upper-case the name because that is how the table probably stores it. If there is not exactly one row, I throw, so a misspelled counter cannot silently read as zero. The header needs the declarations and QtGlobal for qint64. The new count tests use Freeze next to locked tables and a stopped server, and check that each count lands exactly once after the server recovers.